A couple of statements in the incremental view test run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit the column limit, matching the rest of the test sources, without changing what the test does.

In the random-action loop of IncrementalViewTest, two calls are wrapped by hand. One is the app.EnterIntoRegister call, which picks either "x" or a random number. The other is the QTest::mouseClick on the memory box, which takes a point at a random height. The mouseClick call keeps its arguments aligned under the opening parenthesis, and the EnterIntoRegister call aligns its second branch under the ternary's question mark. The mouseClick call's last line is over the column limit. The EnterIntoRegister call, aligned that far right, probably is too. I'll break each call right after its opening parenthesis and indent the arguments on a continuation line, the style the formatter produces elsewhere.

This is formatting only. The arguments, the order of the random pick calls and the branch thresholds stay exactly as they are, so the seeded sequence of actions does not change. The other reformatted test sources probably come from the same formatter pass. Nothing new needs testing. The existing test should behave the same, and the formatter should report the file clean.